Print, printer-send, context-menu attachment and SendFaxEx requests each hold the client in a nested wait until their conversion or send ends. A second request arriving meanwhile runs inside the first one's wait. Exit has to wait for the outermost of these. A start-up error message also holds the start back until someone closes it. Requests should instead run as independent jobs while the client keeps serving callers. Exit should let jobs under way finish within a bounded time and keep unsent faxes as it does for others. It must not free anything a still-running job uses.

Today PrintFile, SendTiffAndTagsFromPrinter, AddAttachmentFromContextMenu and SendFaxEx on the form are plain calls. Each opens a CommandScope and calls straight into the controller. The capture code below them waits with waitServingEvents and runServingEvents. Both are loops that sleep in steps and call QCoreApplication::processEvents under an EventServingWait::TNestedWait. Any request from the pipe that arrives during such a wait runs nested inside it. finishExitWhenOutermost therefore refuses to finish the exit while _commandDepth is above zero or EventServingWait::Waiting() is true. The controller is torn down only once the outermost frame has unwound. This is fragile, because every new request deepens the stack. Exit, too, depends on frames unwinding in the right order.

My plan is to turn these four commands into coroutines that return TJobTask<void> or TJobTask<int> and co_await the controller. The controller's ConvertFile, SendTiffAndTagsToPrinterObject and SendFaxEx become job tasks too. The off-GUI-thread and job-queue helpers replace the nested loops. I considered keeping the nested loops and tightening the depth bookkeeping, but that leaves the re-entrancy in place. The parameters become QString by value. A coroutine outlives the caller's stack frame, so a const reference would dangle at the first suspension. The override declarations in the header change with them. The per-command CommandScope goes away from these methods. Whatever now marks a command as running probably lives with the job queue, and I still need to check how it keeps _commandDepth consistent.

Exit needs real work. finishExitWhenOutermost additionally waits for TJobQueue::Instance().Current() to be zero. finishExit first calls Drain(kJobDrainMs), with kJobDrainMs set to 5000 in the header. The waits inside the jobs are meant to end at once when the exit starts, so the drain should normally be short. If the drain succeeds, FaxFormKeeping::KeepUnsentForms runs on the controller's form collection. That way a fax a job left in a window is kept like any other unsent fax. Running it after the drain means a fax whose send finished during the drain is not kept. If a job does not end in time, I clear _controller so nested requests see no controller, but I skip ClearAllForms and delete. The job still uses the forms, the controller and the transport, so leaking them at exit is better than freeing memory under a running thread.

Two start-up messages stop blocking. The first-connection error in firstConnection and the scan-engine error in ScanEngineInit switch from ShowMessage to ShowNotice. Both then tell the user without holding the start or the jobs back. I need to confirm that the dialog service offers this non-blocking call with the same arguments.

Other pieces have to follow. ChangeTransport refuses while _transportUsers is above zero, since a job sends through the layer on its own thread just as an open fax would. The scan engine's done callback is wrapped so it fires exactly once, and with TScanEngineThread::JobCutOff if the job is dropped at exit. The controller removes work-folder leftovers of a killed client from its temp folder at construction, using TJobWorkFolder::RemoveLeftovers.

Tests should pin down several behaviours. An exit requested while a job runs is deferred until the queue is empty, and the controller is then deleted. A job that outlives the drain leaves the controller undeleted and its forms uncleared, and skips KeepUnsentForms, while _controller still reads null. A fax sent successfully during the drain is not kept, but one left unsent is. A second request arriving while one job waits does not run nested inside it. The start-up error notices return at once. ChangeTransport fails with text 194 while a job holds the transport.